The wall display's read-only pages and live events need to be reachable over HTTP. The operators already configure and expose the metrics endpoint, so the display should answer on that same address and port. Scrapes of every other path must keep working exactly as they do today.

Today tMetricsServer answers every request as a metrics scrape. It parses the path and drops the query string. Among the headers it keeps only what it needs: Accept-Encoding for gzip, and Connection or a body for closing. I don't want a second listener, with its own port and its own limits on connections and workers. So I'm giving the server an optional shared tWallWeb, set through setWeb before listen. In serve, any path that tWallWeb::owns goes to a serveWeb branch, and everything else goes down the unchanged scrape path. The header only needs a forward declaration of tWallWeb.

The request now has to carry the query and the X-Tarvelion-Token header for the wall display. An event stream may take over the connection's fd. That means workLoop must capture the fd before serving, so it can clear it from fbusyFds afterwards. The feeds object creates the web part from [web] enabled/token. It reports a problem when enabled=1 but the metrics port is off. It drops the web part if listen fails. Tests should pin three things: metrics paths still render as before with the web part set, owned paths reach the wall display, and an fd handed off to a stream is cleared correctly.